The file dialog for choosing resources hard-codes its filter patterns and its Japanese captions. These can drift from the extensions the import actually accepts, and they cannot follow the UI language. The dialogs should take their captions from the frontend and build filters from the same extension lists the importer uses.

Right now the three extension lists for pictures, audio and video are constexpr arrays in an anonymous namespace inside the rendering source file. Only that file can see them. Meanwhile `App::SelectResourceFiles` repeats the same extensions by hand in its filter strings, with Japanese labels, so a new format would have to be added in two places. I'm moving `kImageExtensions`, `kAudioExtensions` and `kVideoExtensions` into the rendering header as `inline constexpr`, with the `<array>` include, and deleting the private copies. That keeps one definition across translation units. Keeping them private and adding an accessor function would be heavier than just exposing the arrays.

The app side then builds filters from these arrays through `ResourceFilters` and `FilterFor`, and takes its captions from `DialogTexts`, set by `SetDialogTexts` under `contextMutex_`. If the executables caption is empty, the label falls back to a bare "*". A test should check that each filter pattern lists exactly the header's extensions, and that matching stays lower-case-keyed.